When a port is picked in the development view, the port-project and rotary-valve dialogs open parented to the main window. The window manager then raises the main window over the view, hiding the port just picked. These dialogs should stay above the development view so the selection stays visible.

Today PicSviluppo_Click and CmdValvolaRotante_Click hand Entry::FinestraPrincipale to SviluppoLuci::ApriProgettoLuce and ApriValvolaRotante as the owner. Since the dialog belongs to the main window, opening it brings that window forward, and the development view, with the highlighted port, drops behind it. The fix is to pass this, the AREE_FRMSVIL view, as owner. Then the dialog stays modal over the view and the frame drawn around the chosen port (cornice_) stays in sight.

The menu dialog opened from here can chain into the free-outline editor. That editor should inherit the same owner instead of opening with nullptr. So the ApriEditorLibero hook needs to take a QWidget*, AREE_MENULUCI::Apri has to forward its owner, and the installed lambda and the test stub have to take the new signature. A test should check that the editor hook still fires once on the Libera outcome.